Least-squares polynomial fits lose accuracy at higher degrees even though x is already mapped onto [-1, 1]. The fit forms the normal equations, which square the Vandermonde matrix's condition number, and hands them to the Gaussian solver. That solver judges singularity against a fixed absolute threshold, so whether a fit is refused depends on how many points there are rather than on the data's rank. Fits should stay accurate as the degree rises. Too few distinct x should be refused consistently, whatever the repetition count. Results should be bit-reproducible across machines, and memory should not grow with the number of points.

Right now `LeastSquaresCore::fit` maps x onto the unit interval, walks the points once, and accumulates the power sums s[k] of z^k up to 2d and t[k] of y·z^k. It then builds the (d+1)×(d+1) Hankel normal matrix from s and passes it to `solve_linear_system_gaussian`. Two things go wrong. First, the normal matrix has the square of the Vandermonde condition number, and that condition number grows fast with the degree even on [-1, 1], so high-degree coefficients come out poor or spuriously singular. Second, the pivot test is absolute. The entries of s scale with N, so a thousand copies of three distinct x can slip past a threshold that three copies would trip. The singular/non-singular decision then depends on repetition, not on rank.

I want to solve min |Vc − y| through a QR factorisation of V itself. Forming V in full would cost N×(d+1) memory, so I stream it instead. I fill a fixed block of 256 rows of V, column-major, plus the matching y. Then I fold the block into an m×m upper triangle R and into the first m entries of Qᵀy with one Householder reflection per column. For column j, the reflector touches only R's row j and the block's column j, because everything in between is already zero. The result is the triangle a full Householder QR would give, up to row signs, which do not change c. I pick beta with the opposite sign to alpha so that alpha − beta never cancels. I scale the reflector so its head is 1. If a block column is all zeros, the reflection is the identity and I skip it.

Since R no longer has the Gram scaling, I judge singularity relatively. Column k counts as dependent when |R[k][k]| is at most `kRelativePivot` times the column's norm in V, which I track as a running sum of squares while filling blocks. That makes repeated points fail exactly like a handful of them do, at the same first column their values cannot fix. The message keeps the form "Singular matrix near pivot k". A NaN diagonal fails the comparison, so it passes through and propagates, matching how the dense solver now treats NaN pivots. A zero column with a zero diagonal gives 0 ≤ 0 and is refused. Back substitution is the usual one.

For reproducibility, the dot product uses four partial sums in a fixed grouping, so the same input gives the same bits everywhere. Degree 0 I handle apart. The minimiser is just the mean, and summing y in index order, the way R² sums it, keeps the two consistent bit for bit. A QR of a single column of ones would only add rounding.

Elsewhere, the dense solver's pivot check is becoming relative too: `choose_pivot` takes a threshold, and the plain `eliminate` path goes away. Its tests now compare against a reference elimination instead of `solve_linear_system_gaussian`. This fit is probably its last caller here, and whether that function stays still needs a look. I also need `<algorithm>` for `std::min` on the last, partial block.

Tests should cover several things. A high-degree fit of an exact polynomial over many points should recover the coefficients closely. Too few distinct x, repeated a few times and then many times, should fail with the identical "Singular matrix near pivot k". A degree-0 fit should equal the index-order mean exactly. Point counts of 255, 256 and 257 should show that block boundaries give sensible results. Repeated fits of the same data should give identical bits. A NaN in y should surface in the coefficients rather than as a singular-matrix error.